The rendering and mouse-handling code reaches the window host and the current page through process-wide globals: a setHost() registration, a global pagina pointer, and free tagOn()/host() helpers. Because of this, every test must register and clear a global in SetUp and TearDown. Each test file also keeps its own hand-written Host subclass, which repeats the full interface. The views test is one example. I want the views, the mouse handlers and the page to receive their host and document explicitly. Tests should build them as plain members with a shared fake host, and no global state should leak between tests.

Today the views test defines HostVistas, a full Host subclass. It holds a tag array, panel width and height, scale, print page and popup, and counts syncControls and OGLP2 repaints. SetUp calls setHost(&host_), heap-allocates the Pagina, points the global pagina at it and calls reiniciar(). Only then does it construct Vistas with the document and window state. TearDown has to null both globals again. The rendering code needs that registration because it calls host() and tagOn() freely. SinCinta, for example, reads and restores the tape tag through host(), and RatonOGLP1 checks view tags with the global tagOn().

The cause is the hidden dependency. Any code can reach the host, so the order of setup matters. A test that forgets TearDown leaves a dangling pointer for the next one. The fix I prefer is constructor injection. Vistas takes the host as a third argument, RatonOGLP1 takes a ViewHost&, and Pagina::reiniciar receives the host it needs. SinCinta takes a Host& and keeps it for the destructor. I could keep the global and add a scoped guard instead, but that would still let the code reach the host freely and would not make the dependency visible in signatures. Passing the host also lets the drawing helpers take a context object rather than fetching state themselves.

Everything that calls host() or the free tagOn() has to change to use a held reference. That covers the mouse handlers for the plan, front and doors views, the top-view drawing, and the front camera that reads panel size. Picking and drawing helpers probably move beside the renderer so they can receive the context. Each test's private Host subclass should give way to one shared fake in the tests directory. For this test, SetUp then sets that fake's width and height to the panel size W and H and applies the view tags as before. The Pagina becomes a plain member. TearDown reduces to hiding the panel. I still need to check that the shared fake still offers vista() and setTag(), and any counters that other views tests assert on.

Tests should still show that rendering with the default tags produces the expected pixels, now without any global registered. That confirms no path still depends on the removed singleton. A test that runs after another test must behave identically, which shows nothing leaks between tests.